Curves drawn on a picture box that is not currently on view, such as one on a hidden tab, come out wrong. A hidden box gets its resize event only once it is shown, so its backing image and drawing surface still have a stale size when drawing happens. The image and surface should always follow the box's current size, whether the box is hidden or visible.

Today the painter() override calls matchDevice() only when the painter is not active, that is, right before m_painter.begin() on m_image. After that, resizing depends on resizeEvent, which calls matchDevice() and then m_surface->follow(). A hidden widget probably gets no resize event until it is shown. So a box resized while hidden, then drawn on, keeps painting into an image sized for its old geometry, and the surface's logical mapping falls behind too. I will call matchDevice() every time painter() is requested, not only on begin. I will also move m_surface->follow() into matchDevice() so that image and surface always change together, and reduce resizeEvent to a single matchDevice() call.

There is an edge case. The painter may already be active on m_image when matchDevice() replaces that image with a larger copy. I still need to check how matchDevice() handles an active painter, because a painter should not stay attached to an image that has been swapped out. Its early return when the pixel size already matches probably keeps repeat calls cheap. A test should resize a hidden box, draw on it, and check that the image has the new device-pixel size.